Several C++ types are named in lowerCamelCase while the rest of the codebase uses UpperCamelCase for classes. The core's RPC adapter is one of them, along with the monitoring adapter, the event bridge and the bridge interfaces. They should follow the same class-naming convention so the code reads consistently and the types are easy to tell apart from functions and variables.

The core's RPC adapter, which implements rpc::CoreIface over a Core reference, is declared as coreAdapter. The same lowercase start shows up on monitoringAdapter, eventBridge, bridgeSrvIface and bridgeMonIface, while the classes around them, such as BridgeServer, EngineLifecycle and Service, start with a capital. This is purely a naming inconsistency. The fix is to rename the types, not to add aliases: an alias would leave two spellings in use, and nothing outside the project probably needs the old names.

Renaming coreAdapter to CoreAdapter touches its header declaration and constructor, every out-of-line member definition in its source file, the std::optional<core::CoreAdapter> member in the service, and the tests here that build the adapter directly. The other types need the same treatment in their own files, and the service's members and base classes must be updated with them. Behaviour does not change. The existing tests only need to compile against the new name and keep passing, including the one that checks GetAuthStatus reports monitoring_error after a local engine failure.